The active report window and the capture window live in the general application state, next to plain settings such as paths and flags. Window pointers should be held in a station-window registry of their own. Everything that reads or sets the active report, including the report-mirror test setup, should go through that registry.

Today the test's init() loads the report, then stores m_rpt into st.g_active_report. Here st is the AppState it already uses for g_layout_path. Production code reads the same field to find the report window: frmbook_sel::to_rptform, w_zifu, ReportTextMenu::target, w_looks, the report-side factory and the image-list hook. The capture window is held there too. I want these window handles gathered in a separate per-station window registry, reached through stationWindows(). AppState would then keep plain state: paths, flags, focus index.

Every reader and writer has to switch together. If the field moves but a test still assigns through appState, it either won't compile, or it sets a value nobody reads. In this test the fix is to include the registry header and assign stationWindows().g_active_report = m_rpt. The other settings stay on st. The test should still prove that a body named like a column picks up that column's value when saving. That only works if the mirror finds the report through the new registry.